The settings keeper's life is described only in a comment: not begun, idle, unsaved, saving, reading, resting. From outside, the only things anyone can ask are whether it has begun and whether a save is running. Nothing says where it stands, and nothing tells when it moves. Tests therefore have to guess from save counts and waits, and a wrong move inside the keeper goes unnoticed. I want the keeper to report one state, announce each change of it, and refuse moves it should never make. Its whole life should then be checkable step by step, including a close made while it rests after a failed save.

Today the keeper's states exist only as prose above the class. In practice they live in several loose facts: hasBegun() is just whether m_base holds a value, isSaving() is whether a save thread exists, and whether the keeper is unsaved or resting is implied by which timer is running. Nothing ties these together. Two of them could probably disagree without anyone noticing, and a test can only infer a move after the fact, for example by watching attempts() stay still across a wait.

The header will carry one enum with NotBegun, Idle, Unsaved, Saving, Reading, Resting and Stopped. Each value but Stopped gets the description the old comment gave it, Saving and Resting with a few words more, and state() replaces hasBegun(). Every move goes through setState, which checks allowsMove, emits stateChanged on a real change, and warns and asserts on a move it does not allow. I could instead add more bool queries next to isSaving(), but that keeps the scattered picture the problem comes from. A single field with a move table makes an illegal path fail loudly, and it gives one signal a test can record. Stopped allows no move out, so once a note closes nothing pulls the keeper back into autosaving. The timers then follow the state: autosave while unsaved, or while saving for a change made meanwhile, and retry while resting. The disk-change timer is renamed to m_diskChangeTimer, its slot to readDiskChange, and file() and folderGone() get clearer names. Every caller of the old names, hasBegun() included, still needs a look.

In this file I add a data-driven test. It starts from a file holding text=old, checks that the keeper is Idle, and then records every stateChanged into a list. There are five lives. The first is a save that ends well: Unsaved, Saving, Idle. The second is a failed save: the filter hook wraps the file in a FailDevice standing for a full disk, and the test clears the failure on reaching Resting, so the path is Unsaved, Saving, Resting, Saving, Idle. The third is a change made while the save runs. The fourth is a change on disk taken by an idle note: Reading, Idle. The fifth is a close made while resting: the test calls stop() from within the Resting notification and expects Unsaved, Saving, Resting, Stopped.

The change-meanwhile row is the delicate one. The beforeReplace hook blocks the first write on a semaphore until the test has typed more. The test waits for that semaphore, checks state() is Saving, changes the note, and calls noteMayHaveChanged(). It then expects Unsaved followed by a second Saving and Idle. If a check fails before the release, the save thread would hang, so a qScopeGuard releases the semaphore whatever happens. That is why QScopeGuard gets included.

For the closed row, the test finishes any background save, lets writes succeed again, and calls saveNow(). It verifies that the close's own save still succeeds and that no further state is recorded, so the keeper stays Stopped.

Every row ends by comparing what the file stores under edit/text with what the note shows. This pins that the final state matches the data on disk, not just the sequence of moves. The waits use QTRY with a generous timeout because the saves run on their own threads.